The test fixtures that need a scratch directory each build their own: some use mkdtemp under /tmp, some build a name from the temporary folder, the pid or the test name, and some clean up with remove_all in TearDown. The scratch-directory fixture for analysis and whole-program runs always uses /tmp. Every test should get a fresh directory of its own, made and removed the same way, so parallel builds do not collide and nothing is left behind.

Today makeScratchDirectory takes a full mkdtemp pattern ending in XXXXXX, which means callers hard-code /tmp. It asserts that mkdtemp succeeded, stores the result in root_, and creates in/ and out/ inside it. TearDown restores start_ and then removes root_ with remove_all. The other fixtures have their own versions of this. The tiled-fills one adds the pid because builds running side by side share the temporary folder, and the kernel one uses only the test name, so two builds running at once can collide there. I want all of them to use the shared ScratchFolder, which takes a prefix and owns the directory's lifetime.

Here the fixture holds a std::optional<ScratchFolder>, because the folder is made in makeScratchDirectory and not at construction. makeScratchDirectory now takes a prefix and emplaces the folder. TearDown resets the optional after restoring the working directory. That order matters, because the directory may be the current working directory when it is deleted. Callers that pass "/tmp/...XXXXXX" patterns probably need to switch to plain prefixes, and that still needs a look. The tpanel fixture keeps a /tmp prefix on purpose to keep paths short. Tests should check that two fixtures get distinct directories, that in/ and out/ exist, and that the directory is gone after TearDown.